Host applications can't easily expose their own objects to scripts. There is no way on the script itself to register a host class from the class registry, put a form, data module or frame into scope with its owned components reachable as members, or bind a named variable to a host object. Callers that use the older Variant-array callback style for host methods also have no matching registration overload. The script needs these entry points so embedding code can wire up its objects directly.

Right now the script class offers AddMethod only with the TqsMethodHelper callback, plus enum sets and the RTTI binding modules. Class registration happens through a free helper (the tests call qsAddClass), and nothing walks a component tree. I'm adding these as virtual members on the script instead, so subclasses can override them. AddClass takes an rtl::ClassInfo and an ancestor name. It returns nullptr when the class pointer is null or the name is already taken, and it inherits the ancestor's default property when the ancestor is a registered class. FindClass looks the name up through Find and casts to the class item. AddObject creates a variable typed by the object's class name, or Variant for null, and holds the object's handle. AddComponent reuses an existing class or registers a new one whose ancestor is the nearest TForm, TDataModule or TFrame. Anything else is ignored. Then it adds each owned component to the class and the object itself under its name. AddForm is just an alias.

The header needs forward declarations for TqsClassVariable, TPersistent, TComponent and rtl::ClassInfo. The second AddMethod overload stores into FOnCall. Tests should check that a duplicate AddClass yields nullptr, that the default property is inherited, and that scripts reach a registered object's members.